The master data registration test and other feature code reach the view registry, the hosted view base class and the grid helpers through the shell library. Any module that only wants to register or host a view therefore depends on the whole shell: the main window, the list bar and the view host. The pieces a view needs should live in their own small library that features and tests can use without pulling in the shell. The master data tests should keep proving that each list-bar key reaches its view with the right title, form and help context.

Today the registration test includes the registry and hosted view headers from the shell directory, names them as shell::ViewRegistry, shell::ViewEntry and shell::HostedView, and clears the singleton in TearDown. The registry itself is small. It holds a list of entries with a key, title, refresh order and a create function, plus keyed actions. Lookups compare keys case-insensitively, and adding an entry under an existing key replaces it. None of that depends on the main window, yet it sits in the shell, so every feature module links the shell just to register a view.

I'm moving the view-facing pieces into a separate viewkit namespace and directory: the registry, HostedView, the Shell interface, ReportGrid, QueryGridModel and ToolbarLayout. The shell keeps MainWindow and ViewHost, which now take a viewkit::ViewRegistry reference, and MainWindow implements viewkit::Shell. MainWindow's header forward-declares the registry in the new namespace. I'm not leaving using-declarations or forwarding headers behind in shell. A clean break makes the compiler find every caller, and it stops new code from drifting back to the old path. It does mean every test and feature that touched these types needs editing at the same time. That includes the email view test, which named them unqualified inside the shell namespace, and the cost report test.

For this file the edit is mechanical: new include paths and the viewkit qualifier in TearDown and both tests. The behaviour the tests pin down must not change. Each key resolves to an entry with the expected title and a refreshOrder of -1. The created view reports the right objectName and helpContext. A view on a dropped DEPTS table refuses to host and gives the missing-table message. Clearing the singleton in TearDown still matters, because other tests register into the same instance.